The answer-screen pictures component is handed the raw user-defaults store, while its sibling service classes reach the login phone, soft id, deployment hosts, request signing and logging through one shared service context. The component should depend on that same context. This keeps wiring uniform and lets tests supply a fake instead of real defaults.

Today AnswerPictures holds a platform::UserDefaults& alongside the HttpClient. Its request() and the store/log paths probably read the login number from settings_, and may reach Bundle or GlobalVar statics directly. DirectDialAccount and DialPadHeader are being moved to a const services::ServiceContext& in the same pass. Leaving this class on UserDefaults would keep two wiring styles. It would also keep the hidden static lookups that make request() hard to test. So I replace the forward declaration, the constructor parameter and the member with a const ServiceContext& context_. Everything reads through it: mobile(), softId(), deploy(), sign(), log(), or settings() where the answer is stored.

I'm taking the context by const reference, as the siblings do. It must outlive the component. The .cpp and every construction site need updating, and those still need a look. A test should build AnswerPictures on a fake context and check that request() carries the context's phone, soft id and signature, keeps kRequestTimeoutMs, and that a failure goes to context_.log.